The project size estimate leaves out the PLC attributes files, so it undercounts what a write actually sends. It should count each PLC's attributes image at the exact size the write transmits, covering the second PLC when there is one. Both places must agree on how that image is built.

Right now CCommInterface::WritePlcAttributes builds the command 91 payload itself. It reads the file, rejects it when it is shorter than the header, drops the header and wraps the body with BuildChecksummedImage. ProjectBytes in the project writer needs that same byte count for each attributes file. Copying the header-skip-and-seal logic there would let the two drift apart. So I'm moving it into the plcattributesimage namespace, next to FromReply, which already deals with the header and driver id going the other way. The new function takes the whole file and returns nullopt when the file is shorter than kHeaderSize. Otherwise it returns the checksummed body.

WritePlcAttributes then calls this helper and fails on nullopt, as it did before. The project writer's helper counts 0 for a file that is missing or too short. I'll move the checksummedimage include into this file and drop it from the comm interface source. A test should cover a file shorter than the header, a file exactly at the header length (empty body), and a normal file. Each result should match BuildChecksummedImage of the body after the header.